The VELD_SETUP answer accepts display sizes written as "WIDTHxHEIGHT". Numbers too big for their type can wrap around, so "4294967936x480" may be taken as 640x480. Stray signs or malformed sizes may also get through. Every such token should be refused with the usual unknown-token error, leaving the mode unchosen.

Today applySetupAnswer matches a "WxH" token against the listed display modes. If a token names no mode it reports "unknown token" along with the accepted list. A size that parses but matches no listed mode gets a different message: "no listed display mode has the size". The weak point is probably the number parsing. A strtoul-style conversion wraps or saturates on overflow and takes a leading sign. So 4294967936, which is 640 modulo 2^32, can land on the 640x480 mode, and "+640" or "-480" may be read as numbers too. The cure is to read each side as plain decimal digits only, with an overflow check, and to require exactly one "x" between two non-empty numbers.

Anything else is an unknown token rather than a size. The test should cover each failure: overflow in either side, a 20-digit side, a sign on either side, a trailing "x", an empty width and an empty height. For each one it should expect exactly the unknown-token message and modeIndex still -1.